A collection tends to gather the same quotation more than once, sometimes word for word and sometimes with small differences, and the main window gives no way to find these. Users want a command on the main window's menu bar that lists quotations that are identical or nearly identical. That list must go away when the collection is closed or changed, so it never shows another collection's entries.

Right now the menu bar in build_menus holds the sort menu and a set of actions that each open a window of their own. Nothing there looks for repeated quotations. I'm adding a Tools menu with a "Find duplicates..." entry and a tooltip that explains it. All the letters of "Tools" are already used as access keys, either by the bar or by the window's buttons, so the menu gets no access key and a comment will say why. The entry belongs under a menu and not beside the window actions, because those are direct bar actions with a shortcut shown in the tip.

In wire, the trigger has to check edit->refuse_while_editing() first. That way a record being edited is not scanned half-saved. After that it calls show_duplicates_window with ctx_ and this, which probably reuses an existing window. I also have to change close_other_windows. It already deletes the other windows right away because their lists read the collection that is about to close. The duplicates window is a direct child named "f_duplicates", so I'll find it with findChild using FindDirectChildrenOnly and delete it there. Deleting a null pointer when no such window is open is harmless.

Tests should cover three things. The menu is refused while an edit is in progress. A second trigger does not create a second window. Closing or changing the collection removes the window.